When Config.Ini keeps its [ConexionDB] header but has lost its keys, the program treats it as a usable configuration. This happens with a bare header, a file cut off after "Servidor=", or another section straight after the header. The program then fails to connect or behaves as if nothing were set. Such a file should be reported as a damaged configuration, the same as an unreadable one or one with no section.

Today ConfigDanada returns true only when the file exists and is either unreadable or lacks a ConexionDB section. A section that is present but empty passes as a good configuration. That covers a lone header, a write truncated at "Servidor=", or another section such as [Imagen] whose Camino belongs to that section and not to ConexionDB. The first start and the connection form write every key, so a section that names neither a database path nor a server has lost its keys.

I keep a missing file as a first start, returning false early. I then also flag a section without a Camino key whose Servidor reads empty. Testing only that Servidor is empty would misjudge a local setup, which probably has Camino and no server. I need a way to ask whether a key exists at all, not just whether it reads empty, so ArchivoIni gets tieneClave. It uses a default value holding a line break, which no real value can contain. The header comment on ConfigDanada needs the same wording. The tests should add the three broken files to the damaged-config cases, and still expect a complete file and a missing file to behave as before.